When one GRIB file of a combining batch fails to arrive, the combined GRIB file today keeps its old contents and is not opened. The Notice box also lists missing files by their server paths. After a partial transfer, the combined file should be rebuilt from the GRIB files that did arrive and opened. Missing files should be named by catalogue title, so users see current data and recognisable names.

Today the comment on FileTransferEpilogue says a combined GRIB file is rebuilt only when all of its GRIB files arrived. The tests match this: the old combined file is kept, and the notice lists "/gfs/rain.grb". The wanted behaviour is to rebuild the combined file from this transfer's GRIB files alone. It must never use an older copy of the missing file left in the batch folder, because that would silently mix stale forecast data into the result. If none of a combined file's GRIB files arrived, it stays as it was and is not opened. The notice should name missing files by catalogue title, for example "rain.grb", and for a rebuilt combined file it should say which files it lacks.

The epilogue now runs only once the transfer's worker has ended. After a Force Disconnect or Quit it must start no programs and leave the clipboard alone, so PostProcess needs a way to skip running programs. LastTransferOutcome should carry what arrived even after a partial transfer, so BasicWindow can refresh its list when something arrived. Tests should check that the rebuilt file equals only the arrived GRIB content even when an older copy exists, the exact notice wording, that no programs start on a forced end, and that a corrupt compressed file now gives outcome 0.